The struct that holds a parameter row's data is called a "spec". That name suggests a one-off description that is handed in once. In practice each row keeps it for its whole life, and setters like setText and setVisible change it after creation. The name should say that it holds the row's live, changeable state. Builders, the tree and tests should all use the same new name, with no change in behaviour.

Today ParameterRow takes a RowSpec by value in its constructor and moves it into a spec_ member. Every setter then edits that member in place. setText, setReadOnly, setCategoryStyle and setVisible each compare the new value with the stored one, return early if they match, and otherwise assign it and call changed(), which calls tree_->rowChanged. So the object called a "spec" is really the row's current field storage, and the name misleads anyone reading a setter. I plan a straight rename of the type to RowFields and of the member to fields_. The constructor signature and the setters' bodies stay the same apart from the names. I keep one value struct rather than splitting it into immutable creation data and mutable state, because kind, name, caption, items and the flags are all set together before the row is added, by RowBuilder or by test code, and read back through the same member.

The type is declared in a header, probably next to ParameterTree::add. That declaration and every user must move together. This includes RowBuilder::category, pick and check, the test helpers category() and value(), and the OrvinoRows fixture. Any other users still need a search. Nothing should change in behaviour, so the existing tests staying green is the check. RowsOfferingTheSameLargeListShareOneCopy in particular should keep passing, since it builds rows from a copied value struct.